In this header, the access specifiers in `Assignment` and `AssignmentException` are indented two spaces inside the class body. The project's formatting style wants them flush with the `class` keyword. The header should be brought into line so formatter runs and reviews stop flagging it.

Right now `public:` in `Assignment`, and `public:` and `private:` in `AssignmentException`, each sit two spaces in from the class keyword. Members are indented four spaces. That half-indent is the typical result of a clang-format configuration with a negative access-modifier offset. The wanted style puts the labels at column zero relative to the class. So I'll move each label to the class's own indentation and leave member indentation alone. This is a whitespace-only change. Declarations, the `AssignType` enum values, `what()` and `message_` keep exactly their current text.

I could reformat the whole file. But the fix should stay limited to the access labels so nothing else gets touched by accident. The formatter configuration and other headers probably need a look for the same pattern. There is no behaviour to test. A successful build, plus a formatter check that reports this file as clean, is enough confirmation.